When a form replaces a state-file value, the front alone decides what the command gets. It sends the form's value if a request may set that name, otherwise the state file's. The command cannot apply its own rules, unlike `up`. It should receive both values, so it can decide itself and still fall back to the state file's value.

Right now exdatarecords sends one record per node through sent_value. A startup name goes as 2. A form-only node goes as 0. A state-file node whose value is unchanged goes as 1. When the form changed a state-file value, the front calls request_may_set and sends either the form's value as 0 or the state file's value as 1. The command never sees the other value. I want the command to judge with its own objects, as `up` does. So a replaced state-file name should go as two records: the state file's value (1) followed directly by the form's value (0). readexdata_from on the receiving side then has to fold them back into one node.

The join rule is narrow. A form record joins the preceding node only when that node is a state-file node of the same non-empty name, and its value still equals its state_value. That last condition stops a third record from merging into a node that already holds a form value. The merged node keeps state_value and takes the form's value over it, as the front's list had it. The count returned becomes the number of records read, not the number of nodes, so callers of readexdata_from probably need a look.

Tests should cover these cases:
- An unchanged state-file name sends one record.
- A replaced name sends two records in order, 1 then 0.
- Reading those two back gives one node holding both values.
- A lone form record of a different name stays its own node.
- Startup names such as nv_remote_user and the group's .VALUE still go as 2.